Several sources no longer match the project's formatter style. Long translated-message calls run past the column limit, continuations are wrapped unevenly, and in other files short bodies and template headers are split in ways the formatter would join. This adds noise to every later change and makes a format check fail. I want the code brought back into the formatter's style, with no change to behaviour or to any message text.

In DecodedSummaryLines, two calls run past the column limit. One builds the "32-bit values divided by %1 to fit 16 bits" line and the other the "RescaleSlope %1 not applied" line. Each is a common::TrText(...).Arg(...) chain passed to lines.push_back. In DamageWarning, the second half of a two-part string literal is aligned under the first, which still shares a line with "imageio". The formatter lays these out differently. It breaks the chain before .Arg, or puts the whole TrText call on its own line, and it gives the long literal its own argument line. The cause is probably edits made without running the formatter. The same pattern shows up in the JPEG walker, the RLE decoder, the element walker, the safe-write code and IntList. There it also joins a one-line Fail body and puts template headers on the same line as their function.

I'll run the formatter over all the affected files rather than hand-wrap this one. Hand edits would just drift from the configured style again. The thing to watch is the adjacent string literals in DamageWarning. They must still concatenate into exactly the same message. Every TrText source string must stay byte-for-byte identical, or the translation lookups for "imageio" and "common" would stop matching. No logic, condition or argument order changes. Checking means a format dry-run over these files reports nothing. The existing tests should pass unchanged, and the extracted message strings should be identical before and after.